The inflate bit reader always works with a 32-bit bit buffer, even on a 64-bit host. Each top-up loads at most four bytes, which is only enough for about one literal/length code with its extra bits or one distance code. So the decoder keeps going back to the input for more bits. On 64-bit builds the buffer should be as wide as a register, so that one top-up covers several codes. The 32-bit stub build should keep its current behaviour. Decoded output must stay byte-for-byte the same, including when the input buffer is refilled and when damaged input is detected.

Today bitBuffer and the BitReader's bits field are DWORDs. FillBits has a fast path for when at least four bytes remain before r.end: it ORs in bytes shifted by r.count until r.count exceeds 24. Otherwise it falls back to the careful loop. That loop takes exactly what is needed for n bits and goes through NextInputByte once the buffer is exhausted. A 64-bit register could hold up to 64 pending bits, but we never use more than 32, so we take the fast path more often than we need to.

I want to make the buffer width follow ULONG_PTR through a typedef and express the limits in terms of its bit count. The fast path then needs sizeof(BitWord) bytes of headroom, and it keeps filling while the count is at most BIT_WORD_BITS minus 8. On a 32-bit build that works out to the same 4 and 24 as now, so the stub is untouched. On 64-bit it becomes 8 and 56. Starting from a count of zero, the loop reads at most a word's worth of bytes, so the headroom check still keeps it inside the buffer. I could hard-code a 64-bit type everywhere instead, but that would make the 32-bit stub do two-register shifts for no gain.

Every shift of a byte into the buffer has to be cast to the new type, in the careful loop as well as the fast one. Shifting a DWORD by 32 or more is undefined. bitCount as a WORD and the unsigned count field can hold 63 without trouble. The definition of bitBuffer elsewhere has to change type to match the extern. Other spots still need a look, since they probably copy the buffer through a DWORD or build a mask from the whole word: OpenReader, CloseReader, the code consumers that shift and mask with BIT_MASK, and any place that empties the buffer to a byte boundary for stored blocks or the end of the stream. The biggest risk is that this last kind of code may now see up to eight whole unused bytes, where before it saw at most four. Code that handles those leftover bytes needs checking.

A test should decode the same streams on 32-bit and 64-bit builds and compare the output. The cases to pin down:
- input whose buffer ends mid-code, so the fast and careful paths alternate;
- input that spans several refills;
- stored blocks and stream end;
- truncated or damaged input, which should still fail once inputOverrun passes INPUT_OVERRUN_LIMIT.